The settings store holds only the general, history and ad groups. The tool and slice settings have nowhere to live, so the support options, the wiping-tower options, the image-to-relief dialog and the simple slice dialog's choices are lost between runs. I want them kept in the settings file. The simple slice choices should be kept separately for every machine and nozzle size in the machine table. Support and wiping-tower values should start from the data tables' defaults. A stored value that no dialog could have produced should read as the default. Nothing new should be written until the user saves it.

Right now `ConfigMgr::open()` reads the general, history and ad groups, then runs `checkValid()` and `checkResetConfig()`. After that it stops, with a comment saying the tool and slice groups will follow once they exist. The structs for the support and wiping-tower defaults, `CfgSupport` and `CfgPrimeTower`, sit in the DataMgr header. I move them into a small shared types header so the settings header can hold them as members without pulling in all of DataMgr. The image-to-relief and simple-slice records have no defaults in the data tables, so I define them beside ConfigMgr with their defaults as member initialisers.

The new reads go after `checkResetConfig()`. That way a reset on a version change also wipes them, and the new version starts from defaults. Each group follows the pattern already used for the existing ones: an init that reads, and a write that sets every key of the group and then syncs. Nothing is written at open. A fresh file should still contain only the "ad", "general_" and "history" groups, and a test should check that.

Validation matters because these numbers go straight to the scene and the support generator. I only accept values inside the ranges the editors allow. Those are:
- support: type 0 to 1, overhang threshold 20 to 85, tree post 1 to 6, tree base 3 to 10, base height 0 to 10, line pillar 1 to 8;
- wiping tower: number 1 to 2, size and base size 10 to 100, thickness 1 to 5;
- relief shape: 0 to 5.

Anything outside a range, or not finite, falls back to the default. For integers I convert through double first and require a whole value. Otherwise "1.5" would truncate to 1 and count as valid. The relief thicknesses have no ranges I can point to, so for them I only reject non-finite values.

The simple-slice records are keyed by machine id and then by nozzle size. I build them from DataMgr's machine table at open, one record per nozzle size, and keep them in a nested map. The float key is compared exactly. That works because callers pass the same values that came from the table. The accessor uses `at`, so an unknown machine or nozzle throws `std::out_of_range`, and the static helpers document this. Since the table is read at open, test machines have to be added before the store is first used, and the DataMgr test hook notes that.

The group names need a stable suffix. I use the id and the nozzle size, converted to double and formatted by the default `arg`, which gives six significant digits. That turns 0.4f into "0.4" rather than a long float expansion, 1.0 into "1", and 0.35 into "0.35". The suffix is a public static so tests can pin the exact strings, including a long fraction that rounds to "0.123457".

The tests should pin several things:
- the defaults match DataMgr's tables and the relief initialisers;
- there is a record for every machine and nozzle, and unknown keys throw;
- a simple-slice record written and then reopened keeps its values, in a group with exactly its six keys;
- out-of-range, fractional or infinite stored values come back as defaults.